When two threads first touch the spooler store at the same moment, both can open the default store. The later one closes and replaces the connection the earlier thread is already using, which breaks that thread. Lazy first-time opening should leave an already-opened store in place.

Right now the StoreLock constructor sees that s.db is null, drops its lock, and calls Install with the default path. Install opens and prepares a new sqlite3 handle outside the mutex. It then takes the lock and unconditionally closes any existing s.db, swaps in its own handle and bumps the generation. Two threads racing through lazy initialization can therefore both open a handle, and the second closes the one the first just installed and may already be using. Holding the mutex across the open would serialize slow file I/O and folder creation. So instead I recheck s.db under the lock and, if it is set, close the new handle and report success.

Explicit callers of Install still expect a real replacement, so this recheck has to be opt-in. I add it as a trailing defaulted parameter, and only the lazy path in StoreLock sets it. That keeps other call sites unchanged. In the keep-open case the generation stays where it is, since nothing was swapped. A test should start many threads that take a StoreLock concurrently on a fresh state, then check that the generation was bumped exactly once and that no thread works with a closed handle.